An idle pull that the service holds for up to PullTimeout can be cut short by the ordinary call time-out (ServerTimeout) whenever ServerTimeout is the shorter of the two. The test suite never catches this, because its ServerTimeout is longer than its PullTimeout. Idle pulls should outlast the ordinary time-out, ordinary calls should keep their own, and the tests should prove both.

The pull thread sets a per-thread call time-out in _Pull and then issues the polled sendp_pull. The ORB applies no per-thread time-out to the polled form, so the pull probably runs under the ordinary call time-out. On the library side, my plan is to give the pull thread its own manager reference with its own call time-out of PullTimeout plus ServerTimeout. The automation threads share the session's reference, so its time-out stays as it is. The test environment hides the whole problem: it sets ServerTimeout to 5000 and PullTimeout to 2000, so a held pull always finishes first.

In the environment setup, before InitializeCorba, I set ServerTimeout to 1500. That is below the pull's 2000, and the comment says why. The new test asserts PullTimeout is greater than ServerTimeout. It then waits for "Server response is empty" with no "TIMEOUT" logged, and checks that Stocks still returns 5 entries. The stall test lowers ServerTimeout to 300 after start. That only affects the pull's own reference, since the ORB probably took its time-out at InitializeCorba. Other tests' ordinary calls still need a look to confirm they finish well within 1500.